The picture box class still carries a "device context" accessor for drawing anywhere in its image, a leftover from the old design. Its name means nothing in this code, and it lets callers bypass saying which area they draw into, even though only that area reaches the screen at the next Refresh. The box's public interface should offer only area-aware drawing and describe its image without device-context wording. The tests that really need to scribble over a whole box should keep working.

Today PictureBox::hDC() is just drawInto(image().bounds()): it hands back the drawable image with the whole of it marked to be shown at the next Refresh. Its callers here are the tests. They blit random patches into Основа, Бяло or Черно. They fill МаскаОснова to prove the background repaint copies the design picture and not what was drawn. They also assign a cropped 100 by 500 raster straight into a box to get an image of another size. None of that is production drawing, so the accessor does not belong on the class. Production code should go through drawInto with a real area. The header comment that calls the image a device context goes too.

Rather than rewrite every test call as drawInto(box.image().bounds()), I'll give the tests a small free helper, drawAnywhere(box), that does exactly that and returns a Raster&. Each call site then changes only its spelling. Returning a reference matters for the resize test, which assigns a raster of a different size through it. That test must keep replacing the box's own image, including when the box is still showing its shared picture and gets its first own image from this call. The helper probably belongs in shared test support, and that needs a look. I also have to check that nothing outside the tests still calls hDC(). The existing tests' expectations should stay unchanged; only the way they reach the image changes.